The coach's mapping between its 13 scoring rows and the score card's rows is written as hand-coded arithmetic. It assumes the bonus sits at card row 6 and that the bookable rows run 0–5 and 7–13, with bit masks to match. If the card layout ever moves, the coach silently books or reads the wrong rows. I want this mapping taken from the card's own notion of which rows are bookable. The mapping should still be usable at compile time, and a mismatch should fail the build instead of producing wrong play.

Today coachCardRow maps an index to a card row as "index < 6 ? index : index + 1". coachRowIndex inverts that with two hard-coded ranges, 0–5 and 7–13. coachBooked squeezes out bit 6 with the masks 0x3F and 0x1FC0. All three encode the same assumption: exactly one non-bookable row, at position 6, before the total. None of them consults isBookableRow, which is the score card's real definition. So a layout change would leave them quietly inconsistent.

I'll build one constexpr table of the bookable card rows in card order. It comes from a loop over rowCount calling isBookableRow, and its size is coachRows. The three functions then derive from that table. coachCardRow indexes it. coachRowIndex searches it linearly and returns -1 for anything not found, including the bonus and total rows and out-of-range values. coachBooked loops over it to gather bits. A linear search over 13 entries is cheap, and these are constexpr, so the clarity is worth more than speed. I prefer this to keeping the arithmetic with a cross-check, because one source of truth can't drift.

A static_assert should pin the behaviour at compile time. It checks that coach row 6 is Row::Pair, that bonusRow maps to -1, and that booking every card bit (0x7FFF) gives coachAllBooked. That last check probably also catches a miscount if isBookableRow ever yields a number other than coachRows. The other risk is that the total row might be included in coachBooked; the assertion does not cover that, since 0x7FFF sets the bit of every card row. Existing coach tests should still pass unchanged, since the mapping's values stay the same for the present layout.